The video/audio settings page and the code that limits the Vorbis bit rate handle encoding settings as bare numbers and free text. The container and codecs are plain integers, so Vorbis is recognised only by a magic index. Frame rate, bit rates, sample rate and volume are strings that hold either "auto" or a number, and every reader has to parse them again. I want these settings carried as real container and codec kinds and as numeric values that may be left automatic. Mix-ups should then surface at compile time, and no index or text is trusted blindly. The stored profile must keep reading and writing as it does now.

Today the dialog fills its container combo from `Containers()`, each entry carrying a text and an integer index. `Show` looks the selection up with `FindContainer`, which returns a pointer. `Show` dereferences that pointer without checking it, while `FillCodecs` returns early when it is null. `Values()` copies the combo data straight into `outputFormat`, `videoCodec` and `audioCodec` as ints. It stores the rate combos with `StoredText`, so an `EncodingSettings` holds strings such as "auto", "44.1" or "384". `FitRatesToCodec` then compares `audioCodec` against a private constant equal to 3. It re-parses both strings through a `ReadNumber` helper and writes the lowered bit rate back as text.

The real problem is that nothing ties these ints and strings to what they mean. A test can only assert that the stored format equals 2. Every consumer re-derives "is this auto, is this a number" on its own. The other files move `EncodingSettings` to typed fields: `container`, enum `videoCodec` and `audioCodec`, and rate fields that are empty when automatic, such as `frameRate`, `videoBitrateKbps`, `sampleRateKhz`, `audioBitrateKbps` and `volume`. This dialog has to follow. I would rather do that than leave a thin string layer here, because the stored integer index and the display text remain the only places the two worlds meet. I want those conversions in one spot.

So combo item data stays the stored integer, produced by `StoredIndex` for both containers and codecs. That lets `findData` keep matching, and `FillCodecs` can still pass the current data int as the value to reselect. `FillCodecCombo` becomes a template over the codec kind and takes its label from `Info(codec).text`. The pointer lookup goes away. I resolve the selected container once, falling back to MP4 when the index maps to nothing. That removes both the unchecked dereference in `Show` and the early return in `FillCodecs`. An unknown video codec index falls back to H.264. The audio codec goes straight through `AudioCodecFromIndex`, which probably allows "no codec", but I still need to check that against its declaration.

Rates get a small reader that clears the value first and parses the combo text only when the selection is past the first item. That encodes the rule that item 0 is "auto". Going the other way, every `SelectText` call for a rate now takes `AutoOrText` of the typed value. The same happens in `CheckRates` when the Vorbis limit lowers the audio bit rate. The aspect stays text, since it is not a rate. An edge case I still have to confirm is text that fails to parse. It should probably leave the value unset, so it reads as auto and not as zero. Values like 22.05 and 44.1 must print back exactly as the combo lists them, or `SelectText` will miss.

On the limits side, the Vorbis check becomes an enum comparison plus two emptiness tests, and `ReadNumber` goes away. The message still formats the sample rate through the text form, so it reads as before. The settings store probably has to keep writing "auto" and plain numbers under the same keys, and it has to accept legacy spellings like "AUTO".

Tests should pin several things. Picking AVI with a stored H.264 ends as Xvid and MP3. An MKV profile with a frame rate of 27, which is not listed, saves as unset and writes "auto" to the framerate key. A raw "AUTO" video bit rate loads as automatic. Sample rate 44.1 and volume 0 survive a round trip. Cancel still stores both pages. The Vorbis table cases keep their results with typed inputs, including the automatic sample rate and bit rate rows.